Every reply we post goes through the generic JSON path: the response is first turned into a full JSON value, copying the whole result, and only then serialized. For large results that copy is wasted work. I want a way to send a response message straight from the message that posts text byte-for-byte identical to what is posted today, and posts nothing when the message was never initialized from a request.

Today a `nacl::ResponseMessage` reaches the page only via `ResponseSender::send(response.toJson())`. That builds a fresh `Json::Value` envelope holding the id and a copy of the result, and the writer then serializes it. My plan is a `sendResponse` entry point on `ResponseSender` that writes the envelope itself and hands only the result to the same writer. I am not adding a shortcut inside `toJson`, because the copy happens while the tree is built; the gain comes only from never building it. The risk is drift. The page must see exactly the same bytes, so I will not format any value by hand. Everything inside the result stays with the writer, and only the fixed envelope and the integer id are emitted directly. Whether a default-constructed message is treated as having no id still needs a check, so that case posts nothing.

The test should compare the new path with the old one across many shapes instead of hardcoding strings. It should cover a null result, zero and the 32-bit minimum int, unsigned and 64-bit values beyond 2^53, both booleans, fractional and huge doubles, strings with UTF-8, quotes, backslashes and newlines, the empty string, empty arrays, and an object whose keys were inserted out of order, so member ordering is pinned. Each case runs with ids 0, -1 and the int32 maximum. A separate check confirms that an uninitialized message posts nothing.